Hit testing over a large layer stack rebuilds its whole spatial grid whenever any single layer changes. Dragging one layer therefore rebuilds the index on every pointer move, which defeats the purpose of having an index. A small change to one layer should update only that layer's place in the index. A full rebuild should be kept for changes to the stack order, the viewport placement or the grip size. Separately, finding a layer under the cursor should consider only layers whose body is within the small find tolerance, not everything within grip range. Answers must stay identical to a full scan.

Today `TOVLayerHitIndex::Candidates` compares the whole `TKey` and calls `Build` whenever it differs. `TKey` includes `Revision`, which is `TOVLayer::LastRevision()` and moves on any layer edit. So moving, rotating or resizing one layer throws away every cell list and re-measures every layer. `Build` computes one rectangle per layer through `Reach`. That rectangle is the client box, merged with the turned corners when there are any, plus the rotation centre, then grown by `aKey.Grow`. `Grow` is sized for rotation grips. Both `FindGripOfAnySelLayer` and `FindLayerAt` filter on that single rectangle, so a plain layer hit gets candidates from a margin of nine grip sizes when it only needs `kFindLayerTolerance`.

I want two outcomes. A rebuild should happen only when something that shapes the grid changes: `Structure`, `Placement`, `Grow`, or the layer count no longer matching `fReaches`. A revision-only change should get an incremental refresh. For that I remember `fKey.Revision` as the moment the grid last stood. I also keep a per-layer `fRevisions` entry, taken from `GetRevision()` right after measuring. A layer is re-filed unless its revision is both no newer than that moment and equal to what I recorded. Re-filing has to unfile using the old reach, then re-measure, then file with the new one. I therefore split the old cell-filling loop into a `File(index, add)` routine that `Build` also uses. That way there is one place that clamps to `fArea`, skips reaches wholly outside it, and sends oversized reaches to `fLarge`. Insert and erase go through `lower_bound`, because the merge in `Candidates` depends on every list ascending. `Build` used to get that ordering for free from `push_back` in index order.

Measuring a box can itself bump revisions, so the stamping guard is needed for refreshes too. I lift `TStamp` out of `Build` into the anonymous namespace and make it take a `uint64_t&`. Both paths then leave `fKey.Revision` at `LastRevision()` on exit. Otherwise the next call would see a fresh revision and refresh again for nothing.

For the finer filter, I keep two rectangles per layer. One is the body: the box, or the box merged with the turned corners. The other is the reach: the body plus the rotation centre, grown by `Grow`. Cells are still filed by reach, since reach contains the body grown by the tolerance as long as `Grow` is larger than the tolerance, and `HitCandidates` guarantees that. `Candidates` takes an `aGrips` flag and the tolerance. It checks reach for grips and the grown body for layer hits, in both the full-scan path and the cell path. `HitCandidates` passes `true` from `FindGripOfAnySelLayer` and `false` from `FindLayerAt`. The header needs the new members, a refresh counter with a getter, and the new parameters.

Edge cases need care. A layer can move off the grid entirely. Its reach then lies outside `fArea`, so it is filed nowhere, which is fine because points outside `fArea` fall back to the linear scan. A layer can move partly off, where clamping keeps it in the edge cells. A layer can switch between `fLarge` and cells, and unfiling by the old reach handles that. With `fColumns == 0`, `File` must do nothing. Removal and reordering change `Structure` and still rebuild, so `fRevisions` indices never go stale.

The test should pin down several things. Repeated queries with no edits cause neither builds nor refreshes. Moving the top layer to a new position finds it at its new box, increments the refresh count and leaves the build count alone. Rotations and rotation-centre edits still match a full scan after a paint. Arranging, removing or changing the grip size produces a new build, and scan equivalence holds throughout.